The in-place write test, where no new file may be created beside the target, is tied to a "plain user" helper that fits the old assumption of a root test run. It should pass both as root, where the check drops to nobody, and as an ordinary user, where it runs as that user. When it fails, the report should show whether the child process could not be started or could not give up root, or whether one of its checks failed. The child's diagnostics should also reliably reach the test output.

Today the test chowns the target file and the state directory to PlainUser() and runs its checks through RunAsPlainUser, which returns a bool. A false result can mean two things: the child could not be run or could not drop root, or a check inside it failed. The log does not say which. The shared helper now picks the user from the effective uid, 65534 under root and the test's own uid otherwise. RunUnprivileged returns an int, with -1 set aside for "could not run or could not give up root". So I switch the include to that header, chown to UnprivilegedUser(), and make the lambda return 0 or 1 instead of a bool.

I could keep a bool by mapping the child's status back to true or false. That would fold -1 into "failed" again and throw away the distinction the helper now offers. So I compare the result with EXPECT_EQ(failed, 0). Then gtest prints the actual value, and -1 reads differently from 1. The lambda already records each failed check through check(); I leave that logic alone. Before returning, I call fflush on stderr, because the child ends with its return code and output still in a buffer could be lost. That needs an include of cstdio.

One edge case needs a look. For a non-root run, the chown now targets the test's own uid and passes the same number as the group. That only succeeds if the user belongs to a group with that id, so I will check it against the environments we run in. The read-only folder at 0555 still blocks file creation for its owner, so the no-backup path should behave the same either way. The test should pin that the child returns 0. It should also confirm that the original file's identity, as captured before and after by stat, matches the in-place expectations.